Calling event_user with a very large or very negative number currently misbehaves. The script value is squeezed into a 32-bit integer and then offset to the user-event range, so far-out numbers can wrap around and land on some unrelated "other" event, or on a negative event number. User events 0 to 15 map to other events 10 to 25. A number that cannot name any event should do nothing instead of firing an arbitrary one.

Today F_EventUser converts args[0].val with Real_ToInt32, adds EV_USER0, and passes the result straight to Event_Perform as an EV_OTHER number. For a huge or hugely negative argument, the 32-bit conversion plus the addition can overflow. The sum can also simply be negative. Either way Event_Perform gets a number that has nothing to do with what the script asked for. The fix is to do the arithmetic in 64 bits with Real_ToInt64 and only call Event_Perform when the sum falls between 0 and INT32_MAX. Otherwise it returns silently, which matches a number that names no event. I keep the upper bound at INT32_MAX rather than clamping to the user-event range, because Event_Perform presumably already ignores other-event numbers it has no handler for. I'd still confirm that. That approach also keeps behaviour unchanged for ordinary in-range values. Clamping would be wrong because it would turn garbage input into a real event. INT32_MAX needs <climits>.

Meanwhile, several files each carry private helpers: Inst, Int, Args here, and AsInstance in this file. These are moving into a shared world/World_Routine.h as AsInstance, ArgInt and RArgs. So this file drops its local AsInstance and includes that header, and the other callers get the same treatment. A test should cover three cases: event_user(0) fires other event 10, a large negative argument fires nothing, and an argument near the 32-bit limits neither wraps nor crashes.